When a management adapter leaves the service's list, it is retired today with two separate steps: stop the channel, then fetch the names it holds. Whoever does the teardown then has to report each of those objects as unset and skip the one name that must stay. That work belongs in the adapter. The adapter is also tied to the concrete information service, reached through a pointer, when all it needs is something that reads objects for its filters and an event loop. Both of those should be passed in as references.

What is wanted is a single retirement step on the adapter. It stops the channel and reports every object it holds, except one given name, as unset through its callback, without removing them from its map. This keeps teardown correct in one place and lets tests build the adapter with a fake object reader.

Right now the adapter takes a TInformationService pointer and an IIOEventLoop pointer. It wraps the service in a private TServiceReader so the channel's filters can read objects through IInformationObjectReader. It also exposes StopChannel and GetObjectNames, so the code that removes an adapter can stop it and then walk its names. The wrapper exists only to adapt the service to the reader interface, and the test builds the adapter with a null service. I want to take an IInformationObjectReader& and an IIOEventLoop& directly. The wrapper goes away, the header no longer needs TInformationService.h, and loop_ becomes a reference passed straight to TManagementChannel.

For retirement, I'll replace StopChannel and GetObjectNames with Retire(keep). It stops the channel if there is one. If a callback is set, it calls OnUnsetObject(this, name) for every held name except keep. The objects stay in objects_. That matters because a removal reaches subscribers only if no other adapter holds the name, and the service decides that.

The destructor can stop the channel inline now. It still must not run while the channel delivers.

Edge cases:
- No callback set: Retire only stops the channel.
- No channel yet (InitializeObjects never ran): the stop is skipped.
- Names must be copied before any reporting. A callback may reach code that reads this adapter, for example by comparing objects, so I must not iterate objects_ while calling out. I copy the names first, then report.

Other code has to follow. The callers that used StopChannel and GetObjectNames need a look, probably in the service or the infocast adapter. So do the places that construct this adapter, which must now pass a reader and a loop by reference.

The test fixture moves to a fake object store and a fake loop, with limits of 3 objects and 40 bytes. It should pin down several things:
- Objects are stored, compared and withdrawn.
- A withdrawal is reported even for an unheld name.
- Anything past the count or byte limit is refused with a warning.
- A change that fits is accepted.
- Retire reports every held name but keep as unset, and the map still holds them afterwards.